Two source files each carry their own private copy of the same helpers. One maps a slot attribute name to its solver node id, and the other reads a character node's boolean flag. The copies can drift apart. Both files should share one definition that lives with the other character-node helpers.

Right now two files each define an anonymous-namespace SlotId and FlagSet. The first file builds records from scene characters, and the second emits the tool statements. The bodies are identical. SlotId lazily builds a static QHash from CharacterNodes::SlotName(id) for every id below kinetra::NodeCount and returns -1 for unknown names. FlagSet is true only when the attribute exists, is of type Bool, and is on. I'm moving both into CharacterNodes as static members next to SlotName and StandardAttributes, because that class already owns the slot naming. That is better than a new free-function header.

The static table keeps its thread-safe lazy initialisation as a function-local static. Inside the class it can call SlotName directly. The QHash include moves here. The statement file's include still needs a look, since QHash may have other uses there. All six call sites switch to the qualified names, and nothing else changes. A test should pin down that SlotId round-trips SlotName for every id and returns -1 for an unknown string. It should also check that FlagSet is false for a missing attribute, a non-Bool one, and a Bool that is off.